The C++ sources don't follow one consistent layout. Trivial one-line bodies sit across several lines in one place and collapsed elsewhere, and long calls wrap at different widths from file to file. The code should be reformatted to a single project-wide style so that reviews stop getting noisy whitespace churn.

In this file, SavepointName, the TransactionGuard destructor and Depth each have a body that is a single statement, yet each is spread over brace lines. The constructor's initializer list also sits on its own line even though it would fit alongside the signature. Other files have the same inconsistency: DbManager's one-liners, helpers like DefaultFolder, and calls or macros wrapped at differing widths. The cause seems to be that no formatter has been applied uniformly, so I want to run the shared formatter configuration over everything at once, not hand-edit just this file.

The change should be purely cosmetic. SavepointName still yields "quillon_sp%1", Depth still reads Depths() with a default of 0, and the destructor still calls Rollback. Nothing new is needed to test behaviour. It is enough that the build succeeds and the existing suite passes unchanged. Running the formatter a second time should also produce no further edits.